When a slot's stay time is 0, the LED player currently shows that slot for a whole second, the same as a real 1-second stay. A zero stay should instead give a brief flash, so that zero-stay slots pass quickly and look different from one-second slots.

Today the player in the LED renderer turns a stay of 0 into 1000 ms. The test playerRunsSlotsInOrderWithStayTimes pins that down by expecting {2000, 4000, 1000, 7000} for slots 9, -1, 2, 5. A zero stay should mean "flash briefly", not "one second", so the value needs to change. I will put the flash duration in one named place, qv::kFlashStayMs in encode/playrule.h, so the player and the tests agree on it and no bare number gets copied around. I still need to check where the player currently maps 0 to 1000 and make it use this constant.

Other stays, such as 2000, 4000 and 7000, stay as they are, and the loop order (9, -1, 2, 5, then back to 9) does not change. The test should compare the third stay against the constant, not a literal, and keep asserting that currentSlot() comes back to 9. I also need to check whether other tests or code assume that zero means 1000 ms.